Several places open a book file on a private SQLite connection, and each repeats the same boilerplate with its own naming and options. Some use fixed connection names that could collide, and open failures are handled inconsistently. The goal is one shared, consistent way to do a scoped book access that leaves no handle behind.

Today the backup helper has a private template that names its connection "backup-" plus a UUID and can open read-only. The default-data initialiser uses a fixed name, "quorvane_default_data", and logs the driver error itself. The test helpers hard-code "peek" and "exec". If one of these runs while a connection of the same name exists, addDatabase replaces that connection instead of giving a fresh one. I will add one function to the SQL helper header that takes the path, a base name, a ReadOnly or ReadWrite access value, the work callback, and an optional QString pointer for the open error. A plain function with std::function fits a shared header better than copying the template out of the backup helper. For uniqueness I keep appending '#' to the base name until QSqlDatabase::contains says no. That keeps names readable in debug output, which a UUID does not.

The QSqlDatabase handle must go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. That is why the open and the work sit inside their own block. Read-only access sets QSQLITE_OPEN_READONLY, so a missing file fails to open instead of being created. That open failure has to return false without calling work and fill *openError only when a pointer was given. Callers that need the default connection stay as they are; I should check nothing else still builds its own connection.

Tests should cover three things: read-only access to a missing path leaves no file behind, a nested call that reuses the same base name works, and no connection is left registered afterwards. In the same pass the status bar can use sqlTotals.